The admin commands open their own database connections through Qt's SQL drivers instead of using the store's own backend connection. Each driver therefore carries a second, separate recipe for reaching the server: hosts and alternates, ports, session attributes, credentials and timeouts. That recipe can drift from how the store really connects. All admin work, including telling which SQL dialect the server speaks, should go through the store's normal connection. A scratch PostgreSQL database should also be able to run with its clock shifted by a given number of seconds.

Today the PostgreSQL driver's addAdminConnection builds a QPSQL QSqlDatabase by hand. It sets the host and port, or, when there are alternates, joins every server's host and port into comma lists. It appends target_session_attrs and sets a fixed connect_timeout of 10, then fills in the database, user and password. The ODBC driver does the same with QODBC and its own login timeout. Callers such as createLogin then pass store.db() into schema helpers like hasQuotas, and schema::dialectOf reads the dialect from the QSqlDriver's dbmsType. So there are two connection paths. The admin one ignores the timeoutSeconds that connect() honours, and it duplicates the alternates logic that PostgresBackend already has.

I'm dropping addAdminConnection and having every driver report its dialect from a live StoreBackend. For PostgreSQL that is simply Dialect::PostgreSQL. ODBC can't know from the driver alone, so it probes INFORMATION_SCHEMA.SCHEMATA for pg_catalog, which only PostgreSQL has. Keeping dialectOf isn't an option, because it needs a QSqlDatabase and the point is to stop making one. With dialectOf gone, a name-based lookup (sqlite, postgres, mssql) probably covers whatever still picks a dialect from text. Callers move from store.db() to store.connection(), and hasQuotas and similar helpers need to accept the backend. The SQLite driver and any other callers of the removed pieces still need checking.

For scratch databases I give PostgreSQL a getdate() defined as localtimestamp(3) plus an interval of the offset in seconds. It uses create or replace, so applying it again is harmless, and a negative offset yields a negative interval, which PostgreSQL accepts. Tests should check that the PostgreSQL driver reports its dialect, that ODBC detection picks PostgreSQL versus SQL Server correctly, that a scratch getdate() returns the server's time shifted by the offset, and that create-login's quota check still works over the store connection.